The printing screen tests and the order details tests each carry their own copy of the same helpers: where renders are saved, clicking and typing into widgets, reading the current toast, and a window that sets up the app's navigator with near-instant page transitions. The copies can drift apart, and every new suite that drives screens would need another one. I want one shared set of these helpers that both suites use. Each test should keep its current behaviour, including tearing down the pages before the temporary home, the printing double or the orders world they depend on.

Today the printing fixture defines renderDir, saveRender, click, typeInto, toastText and toastType in its own namespace. Its Window sets the Timings values, resets AppFeedback, AppNav and PrinterSettingsService, creates and shows an AppNavigator as the root, and pushes an empty QWidget. On teardown it resets nav, clears the root, resets AppFeedback, resets the printer settings and calls Timings::reset. The details fixture repeats nearly all of this, plus its own pushPage. I will move the shared pieces into one testsupport header: the free helpers, and a NavigatorWindow base that owns nav, does the setup in its constructor and has a closeNavigator that does nothing if nav is already gone. Each fixture then brings the helpers in with using-declarations, so existing test code keeps calling click or toastText unqualified. That is less churn than qualifying every call.

Destruction order is the catch. In the old printing Window, nav was declared after home and printing, so it was destroyed first and the pages went before the things they use. Once nav lives in a base class, the base is destroyed last, after TempHome and FakePrinting. So the derived destructor must call closeNavigator first, and the base destructor's later call must then be harmless, which the nav check handles. The details Window needs the same explicit call for its OrdersWorld. Construction order changes the other way: the navigator now exists before home, printing and world are built, and PrinterSettingsService is reset after the navigator is shown instead of before. I think an empty page doesn't care, but I still need to check that. Timings::reset stays in the printing destructor, because the base does not do it.

The printing Window keeps its own pushPage for now, with a comment on it. Tests should pin down that pages are destroyed before the temporary home and the fakes, and that renders and toast reads behave as before.